The screen test fixtures for the transfer screen repeat the same setup in several files. Each one fills in the screen services by hand, loads the shared demo database, and keeps its own query helper. The processing tests go further: they start and stop their own sequence central server, set the central-server address and the default M1 parameter, clear the host log, install the note-printing module stub, and read the log themselves. I want these fixtures to use one shared base for the demo and central-server setup, so each test file declares only what is specific to it and the suites stop drifting apart.

Right now TelaProcessar derives from TelaItens. In SetUpTestSuite it creates a mrqservices::ServidorCentralSeq, asserts that iniciar() returns a positive value, and skips the rest if the demo is already loaded. Otherwise it calls Preencher_ServicosTela(Servicos_Tela()), runs TelaItens::SetUpTestSuite(), loads six SQL demo files through carregarDemo, and creates the processar_lotes_iniciais snapshot table. TearDownTestSuite deletes the server. SetUp points P::EnderecoServidorCentral at the server's port, sets NotaModelo1Padrao to "0", removes the host log file, and installs an MRQ445P stub. The fixture also defines log(), which decodes the host log as Win1252, and q(), which wraps queryValue. TelaVenda and TelaRetornoVenda repeat the services fill, the TelaItens setup and the q() helper.

The problem is duplication. Every suite that needs the demo schema has to remember to fill the screen services before loading anything. Every suite that needs the central sequence server has to copy its lifecycle and per-test parameters. Other payment-screen tests probably need the same central server, and that is why a common header under payments/tests makes sense. I will put the shared pieces in TelaCentralTeste.h. TelaDemo covers the services fill, the base suite setup, demo loading through PrepararDemo, and q(). TelaCentral extends TelaDemo with IniciarCentral(), server teardown, the per-test parameters, log removal, the MRQ445P install, and logHost().

I considered keeping TelaItens and adding a central-server layer on top of it. TelaItens lives in transfer_screen/tests, though, and the central-server fixture is wanted outside that module, so I am moving the base down to payments/tests. TelaVenda and TelaRetornoVenda move to TelaDemo, since they never touch the central server. TelaProcessar moves to TelaCentral. I am renaming log() to logHost() because a bare log() in a shared base class would collide with, or be confused with, the math function, and the new name says which log it reads. All call sites in this file switch to logHost(), including the lambda that checks for "Call_TranfAutomatica".

There are some edge cases. TelaProcessar starts the central server before its early return on demoCarregada_, because the server is per suite while the demo is per program. IniciarCentral() has to keep that split: it must start a fresh server every time a suite is set up, and the shared teardown must free it. If IniciarCentral fails, the old ASSERT_GT aborted the suite setup, and the helper should fail just as visibly. PrepararDemo has to do the services fill before loading the files, as the old sequence did. TelaRetornoVenda still calls carregarDemo directly for 08_fiscal_modelos.sql after clearing parmodnf, so carregarDemo must stay reachable from TelaDemo. The SetUp that TelaProcessar used to override now comes from the base. I need to check that TelaAutomatica, which probably derives from TelaProcessar, doesn't depend on anything removed here. The includes for Win1252, ServidorCentralSeq, ProvedorServicosTela and TelaItens can go from these files once the header provides what they need.

Beyond these three files, the new header and its source have to be added to the test build, and any other suite that still derives from TelaItens needs checking. TelaItens either stays as it is or also gets rebased onto TelaDemo.

For testing, the existing suites are the check, because behaviour should not change. TransferenciaD1TresLinhasComLote, PerdasM1EscreveANotaDeEntradaInteira and the automatic-transfer test read log lines in order through logHost(). That confirms the log is cleared per test and decoded the same way. ChecagensRecusamSemAbrirTransacao checks that no transaction line appears, which would fail if a stale log survived between tests. The rollback cases check for "Processar - Finally - Transacao=2-Rollback". Running the venda and retorno suites in the same program as the processar suite also confirms that the demo is loaded only once and that the central server starts and stops cleanly per suite.